The answer helper only has resource limits: processor time, address space, no files written, no new processes, and no network where possible. Code that gets past the engine in native code should stay confined in what it can do. A helper stopped for such a reason should be reported to the caller as its own error.

Today the comment at the top of this file and the helper itself promise kernel limits on resources. They also promise a wall-clock deadline of the call's time limit plus kAnswerGrace. Nothing restricts what escaped native code may ask the kernel for, apart from those limits and the network where the system allows it. On Linux I want the helper to install a seccomp filter before it reads the answer. After that it can only read the answer, write the reply, take memory and read the clocks. It should also start with an empty environment and outside the user's network where the kernel allows. On Windows the equivalent is a restricted token at low integrity, inside a job that also denies it the desktop.

The filter has to be in place before the answer is read, or the answer's code could act first. A killed-by-filter ending must stay distinct from kAbnormal. So HelperRun gains a forbidden-call end, which EvaluateAnswerApart maps to kScriptError with its own message. RunAnswerHelper should probably take the helper's name, kAnswerHelperName here. Tests could then start a helper that deliberately makes a disallowed call and check that it ends as a forbidden call, not as abnormal. I'll rewrite the top-of-file comment so it describes this confinement.